The settlement run only writes its results as text listings and scratch files in the working directory. Nothing hands the t-z and q-w curves of each solved load-transfer line, or the load distribution down the shaft at each tip movement, to the structured results of the run. A caller that wants the results as data, or runs with the scratch files held in memory, still sees the TZDIAM scratch file created on disk at the start. The settlement curves and distribution should be collected with each case's results. When the run holds its scratch files in memory, it should not touch the disk.

Today SoilSettlement builds a SettlementFiles from FilesOf(ctx), wraps it so the q-w staging counter rewrites tz_diam, and calls RunSoilSettlement. The only way out for the curves is the text streams. StartSettlementFiles always truncates the tz_diam file on disk through ctx.Resolve. SoilSettlement also computes a tz_diam path it never uses, so that local can go. FilesOf now routes the rewriters through ctx.Holds, and the TZDIAM write itself can stay in memory. The truncation at the start still hits the file, though, so it needs the same check and should return early when the role is held. A held buffer starts empty for every run, so there is nothing to clear there.

For the data, SettlementFiles is gaining two optional callbacks, keep_curves and keep_step. I could parse the plot-stage streams back into numbers, but that would tie the data to the listing format. Hooking into the solver at the point where it already has the TzCurve vector, the q-w points and each CarryResult is direct and costs nothing when the callbacks are unset. So when ctx.results exists, a small helper installs lambdas that write into results.pending, indexed by LineIndex(line). keep_curves resets that line's entry, marks it solved, and copies tz and qw. keep_step appends one distribution row per element: the step number plus one, mid_depth, average_load and mid_movement.

Order matters. The distribution is appended, and keep_curves clears the entry, so I am relying on the solver to report a line's curves before its steps. If keep_curves came after the steps, it would wipe them. I still need to check that order in the solver. Pending must be reset between cases. MainAnalysis moves pending into curves only for computed cases and then clears it in every case, so a failed case leaves no stale lines behind. The lambdas capture results by reference, which is fine because the files object lives only for the RunSoilSettlement call.

A test should run a case with results enabled and check a few things. The solved lines should be flagged, with the curve counts matching the listing. The distribution rows should carry step numbers starting at one. Lines that are not solved should stay default. With tz_diam held in memory, no TZDIAM file should appear in the working directory, and the staged count should still read back correctly.